The compact record reader for binary property lists has no coverage for files whose size fields reach past the object they describe. It must treat such malformed files exactly as the ordinary property-list reader does, so opening a damaged log behaves the same on either path.

The test reads hand-made lists through both the record reader and the ordinary readPropertyList and asks that they agree for every writer's bytes. It already covers odd objects: a float, an unpaired surrogate, and UTF-8 bytes in an ASCII string. It does not cover sizes that lie. The record reader works from offsets and lengths, and it probably skips past objects instead of decoding them, so it is the likelier of the two to trust a length without checking it against the bytes it actually has.

I am adding two sources. The first is a data object, marker 0x4F, whose extended length is a two-byte integer of 0x03E8, far more than the object holds. The second is an integer, marker 0x13, which claims eight bytes but is followed by one byte, so reading it would run into whatever the hand-made list places after it. The test pins down only that both readers give the same answer. I am not deciding here what that answer is.

If either case fails, the bounds checks in the record reader need fixing. Those checks still need a look.